When a device download goes wrong in the field, nothing is left behind to show what happened on the serial line. There is no record of the bytes exchanged, the speeds set, the files published or the log lines the user saw. Every device session should be recorded into the program's "sessions" folder, without slowing the exchange. Separately, meter-archive drivers currently run inside the program, so a hanging or crashing driver takes the program down with it. Drivers should run in a separate host process with a time limit, and stop when the program is asked to exit.

Today ThreadedSubsystems builds a WorkerEnvironment from a small Environment helper that bundles the report, clock, lock, program folder, stop request and history. Each exchange (Tessal, Kolvar, ZEP) gets the real SerialPort directly. Nothing observes the traffic, so a failed session leaves only whatever the report printed. Drivers sit in a DriverTable owned by the same object, loaded in-process.

For recording, I want one SessionTape per session that sits in front of everything the exchange touches: the port, the clock, the report, the stop request and the raw files. Each exchange then receives tape.Port() and an environment made from tape.Report(), tape.SessionClock() and tape.Stop(), with env.rawFiles pointing at tape.Files(). The exchange code itself does not change. Another option is hooks inside each exchange, but that touches three protocols and would drift. Passing everything through one object keeps the recording complete by construction. The header is filled by a small SessionHeader function. It sets the device from the Exchange value, deleteData and the port from the params, the standard offset via StandardOffsetHoursWest, and the start time from the clock. The Environment helper goes away. Card import now builds its environment inline with the untaped report and clock, because card import is not a serial session.

A SessionRecorder is rooted at the program folder, and Begin gives an output per session. The recorder probably writes on its own thread so the exchange is not slowed. That leads to an ordering issue at shutdown. After the worker joins, I call m_recorder.Drain(), because a write failure line from the recorder must reach the window before the window is torn down. Member order also matters. m_recorder is declared before m_worker, so the worker is destroyed and joined first and no session outlives its recorder. tape.End() runs after the switch so the recording gets an end record. If an exchange throws, End is skipped and the file stays "cut short". I believe the inspector can report that state, so it stays diagnosable.

For drivers, DriverHost replaces DriverTable behind the same LoadDrivers(report, values) call. It needs the executable path, the host option kDriverHostOption, a timeout and an abort predicate. For the path I use ExecutablePath() rather than building it from the program folder. Under the Linux window the executable is the lean launcher, which can run the host without loading the toolkit. The predicate polls ExitSignalReceived() so that waiting on a stuck host ends when the program is told to quit. The timeout has to come from the caller, so CreateRealParts and the ThreadedSubsystems constructor gain a std::chrono::seconds driverTimeout. Every caller of CreateRealParts needs updating, which I still need to check.

Other places follow. The link bench gets a --record mode to check that the 1.05 ratio goal still holds while recording. The conversion bench compares in-process calls (LocalDriverCalls) against the host process. The inspect tool learns to read session recordings.

Tests should pin down a few things. A short recorded ZEP session should inspect with the right device and port, start time in program time, byte counts in each direction, the speeds set, the raw files, and the log lines. A truncated recording should be reported as damaged at the right offset with no end record.